The self-relation corner page in TFL_RelationEinst shows only a bare framed rectangle beside the corner buttons, with no captions telling which corner is which. The TFK dialog already labels its corners. Both dialogs should show the same labelled sketch so users can match each button to its corner.

In TFK_RelationEinst the sketch is built inline. A QGridLayout puts "Links / Oben" and "Rechts / Oben" in row 0, columns 0 and 2. An "Entity" group box listing three attribute names sits at row 1, column 1. "Links / Unten" and "Rechts / Unten" go in row 2, columns 0 and 2. The grid is then added to sketchRow beside the corner group. TFL_RelationEinst only adds a 120×60 boxed QFrame with no captions. I could copy the grid into the TFL constructor, but then the captions and their positions would live in two places. Instead I move it into the shared RelationChoices helpers as a function BuildCornerSketch(parent, box). It returns a widget that takes ownership of the caller's box and places it in the middle cell.

The helper is a QWidget, not a bare layout, because the TFL page adds widgets directly to l4. I give it zero contents margins and a Maximum size policy, so it probably will not stretch wider than the old fixed frame did. The captions become Latin-1 strings. They are plain ASCII, so they read the same as before. The shared source file also needs the QGridLayout and QLabel includes. A test should check four labels with those exact captions at the four corner cells, the box at (1,1) and reparented to the sketch, and the same result in both dialogs.